Two spots in the user surface tests are formatted differently from what the project's formatter produces. One is the loop over malformed TableSamples in the stops-and-failures test. The other is the continuation line of the expected property-name list in the statistics test. Any formatting check flags these, and anyone who runs the formatter gets unrelated churn. The file should match the formatter's output, with no change in behaviour.

This is a layout fix only. Three lines in the test file do not match what the formatter emits. In UserPrm.StopsAndFailuresKeepTheParametersAndTheStatus, the range-for over the three bad TableSamples breaks its initializer list partway through. The formatter would rather break after the colon and keep the whole braced list on one continuation line, which probably fits within the configured column limit. In UserSurfaces.StatisticsWhenTheDefinitionAsksForThem, the second line of the std::vector<std::string> initializer sits one column too far right. It should line up under the first element after the opening brace.

I follow the formatter's choices exactly rather than picking a layout I like better, so that later runs leave the file alone. Nothing semantic moves. The three malformed samples stay the same, with the empty table, the wrong arity and the NaN entry. The expected names stay "npoints", "STD", "ESS", "R2", "prm_0", "prm_1", "lstsqriter" and "lstsqrmsg". No test needs adding. What I need to check is that the tests still compile and pass as before, and that the formatter reports no further differences in this file.